The document number that goes on each slip is computed once per slip by some remittance writers, and the helper that builds it does more copying than it needs. It copies its call arguments and makes temporary strings for the invoice number and series on every call. I want this per-slip cost cut down while the resulting document number stays exactly the same.

Today NrDocumento builds its argument list from a braced initializer, which copies each Arg, and loads the "GetDocBole" packet into cdsDocBol. When exactly one record comes back, it takes Str of NRNOTAFISC and CDSERIEENTR as fresh strings and joins the last 10 characters of the first to the first 2 of the second. Otherwise it returns branch + entry. Writers that call this for every slip pay for those copies each time. I'll build the arguments in a reserved std::vector and move it into CallPacket. I'll read both fields in place through the View variant that falls back to a caller-owned spare string, and then append the series prefix to the invoice suffix instead of concatenating temporaries. I'm keeping the early return for any record count other than one. I still need to confirm that CallPacket accepts a moved vector and that Right and LeftStr take a string_view, since I'm assuming both.

The spare buffers must outlive the views. That's why they're declared in the function body before the views, and both views are used before the function returns. A test should pin the exact output in three cases: a single record with an invoice number longer than 10 characters and a series longer than 2, a short invoice number or empty series, and zero or several records falling back to branch + entry.